The record checker treats every trailing partial record as a fault. A partial record at the end of the last file of a run is what a crash or power cut normally leaves, and the records before it are sound. That case should be reported as a warning and counted separately in the summary. A partial record anywhere else should still be flagged as a real fault.

Today RecordCheck::CheckFile bumps _partial and writes "(a partial record)" whenever file.PartialBytes() is non-zero. Report then lists every such file as a partial record, so a run that simply stopped mid-write looks just as broken as one with damage in the middle. The checker cannot tell the two apart, because it doesn't know where a file sits within its run. The caller does know: dumpFiles walks the sorted file list and already calls StartRun when the run changes. I'll give CheckFile a lastOfRun flag. The caller computes it as "this is the final file, or the next file belongs to a different run", and that same test catches a run change like the one that triggers StartRun. Defaulting the flag to false keeps any other callers strict.

When the flag is set, the partial record goes to a separate _partialLast counter. The per-file message says it is a partial last record and marks it as a warning. The summary gets its own "(warning)" entry, while _partial stays for genuine faults. I still need to check whether the summary's overall verdict or exit status counts this new entry as a fault. Tests should cover three cases: a partial tail on the last file of a run produces only the warning; a partial tail on an earlier file of the same run is still a fault; and the last file of a run that is followed by another run is treated as last.